The call rate limiter can let requests through faster than the configured limit: when a caller has to wait, that waiting time can also count toward the counter's decay for the next request. Calls should stay within the limit. Reporting of waited time is no longer wanted.

TCallCounter is a leaky counter. Each request adds Cost, and the counter drains at fDecay per second, measured by fSince. Before blocks when the counter would exceed fMax, returns the milliseconds it waited, and adds them to fWaitedMs. The flaw I suspect is that a wait is counted in the past. After a caller sleeps, the elapsed time on fSince includes that sleep. The next caller, whether a later call or another thread that takes fMutex while the first sleeps, then sees that span as already drained, even though it paid for the first request. Two callers can clear on one wait, so the real rate goes over the limit. I also want to check whether the counter's state is updated before the sleep or after it.

I will record the length of the last wait in fAhead. The counter's clock then starts from the end of that wait, so decay is measured from the point where the last admitted request actually proceeds. I considered holding the mutex through the sleep, but that would block every caller behind a cancellable wait. The waited-time totals are only bookkeeping, so I am dropping them: Before returns void and WaitedMs goes. Every caller that uses the return value or WaitedMs needs a look.

There are edge cases to handle. A cancelled wait should probably not leave fAhead set to a full wait. fSince may be invalid on the first call. A wait of zero should clear fAhead.

A test should run bursts from several threads and check that the admitted cost in any window never exceeds Limit.